The get-file-size call over a plain GET can download the whole file before returning a size. On a fast link, closing an unread request makes the library pull in everything that has already arrived. A size query should cost next to nothing on the wire, while still reporting the correct total size, or -1 when the size is unknown.

Today SizeByGet opens a GET with NoCacheWrite and checks the status with StatusError, passing false. It reads the size from Content-Length and then closes the request without reading the body. The trouble is that closing the handle makes the library drain the data that has already arrived, and on a fast connection that is the entire file. Keeping the connection alive would also tie it to that unread body. So I will ask for the first byte only, with "Range: bytes=0-0", and send "Connection: close".

A server that honours the range answers 206, and its Content-Length is then 1. So in that case the size has to come from the total in Content-Range, which I parse with ParseContentRange. I return -1 if the header is missing or unparsable, or if the total is above UnknownContentLength - 1, so the sentinel value is never passed off as a real size. A server that ignores the range answers 200, and the existing Content-Length path still covers it. StatusError now gets true, which probably means 206 is accepted; I should confirm that flag's meaning. Tests should cover a 206 with a total, a 206 without a usable Content-Range, and a plain 200.